On Windows, paths that contain characters outside the local code page, such as accented or non-Latin names, are not handled correctly. Comparing whether two paths refer to the same file can fail or give wrong answers. Paths are meant to be UTF-8 strings throughout and should work for any file name.

Today `IsSameFile` passes its two `std::string` arguments straight to `fs::equivalent`, and then builds `fs::path` from them again for the `lexically_normal` fallback. On Windows, building `fs::path` from a narrow string reads the bytes in the active code page, not UTF-8. So a UTF-8 name with non-ASCII characters turns into a different, wrong wide path. `equivalent` then fails, or the normalized comparison compares garbled names. The fix is to convert each argument once with the project's `PathFromUtf8`, which the other changed files use, and reuse both paths for the `equivalent` call and for the lexical fallback. That also stops building each path twice. I prefer this over `fs::u8path`, which is deprecated, and it keeps the behaviour the same on POSIX.

The other file paths in this change are being converted to the same helper, so this one should match them. A test should check that an output path spelled differently from the extract path, but naming the same file, still counts as the same file when the name has non-ASCII characters. It should also cover a case where the file does not exist yet, so that the lexical fallback still runs.